When a record is opened for change, names and other stored text can come back altered: lowercase letters, hyphens or long values get filtered or cut as if typed. Loaded values should be shown and saved exactly as stored, while typing stays filtered and limited to each field's length.

This test checks the typing limits of TxtNome, TxtDocumento, TxtProcesso and TxtObservacao (60, 25, 30 and 50) by reading QLineEdit::maxLength. The limit is enforced by QLineEdit itself, and that also affects text the program puts into the box, not only what the user types. To keep stored values intact, the limit should be held and applied by FieldEdit during typing only. Then QLineEdit::maxLength will probably no longer report the field's limit, so these checks have to read FieldEdit's own maxLength through get<FieldEdit>. The same applies to the worksheet header, where every editor becomes a FieldEdit and the plain "any character" case only turns off select-on-focus.

These checks now also pin down that the boxes really are FieldEdit instances. If one were a plain QLineEdit, get<FieldEdit> would probably fail, and that is worth catching. The limit values stay the same. Other tests cover the other half: a stored mixed-case or hyphenated name must survive a change with no edits, and typed input must still be uppercased.